The binary plist writer's dedup tables for integers, reals, dates and UIDs store 64-bit values for every entry. Object refs are 32-bit, so half of each stored value is wasted. These tables can grow large on big plists. Their memory should shrink, and the lookups should stay exactly as they are.

Right now uniqueScalar and addUid look up the scalar key in an IntTable. findOrInsert stores m_count as a 64-bit value, hands back a pointer to a uint64_t, and the caller casts that back to Ref. A Ref is 32 bits (m_true and m_false default to UINT32_MAX), so the upper half of every stored value is dead weight. The keys really do need 64 bits, because reals and dates are keyed by their bit pattern and uints go above INT64_MAX. Only the value side can narrow. So I'm moving m_ints, m_uints, m_reals, m_dates and m_uids to an IntTable32 with 64-bit keys and 32-bit values. That needs a table type of that shape, which I still need to check exists or write. Narrowing only at the call site would just move the cast around and save no memory.

m_count goes in as static_cast<Ref>(m_count). I need to confirm that somewhere else the object count is kept at or below what a Ref can address, so the truncation can never change a value. The string table is untouched. A test should write many repeated ints, reals, dates and UIDs and check that each repeat resolves to the first object's ref. It should also include a uint above INT64_MAX and a negative int with the same bit pattern to confirm they stay in separate tables.